The file that builds data frame batches has its own private copy of the Gregorian days-since-1970 calculation, which it uses to turn yyyymmdd birth dates into nanosecond timestamps. The identity core also needs this date arithmetic, for spreadsheet serial days among other things. There should be one shared, tested version of the conversion instead of separate copies that could drift apart.

Right now `dateNanoseconds` sends zero to the minimum int64, since zero means there is no date. For any other value it splits the yyyymmdd into year, month and day and calls a file-local `daysFromCivil` in the anonymous namespace. That function is the standard era-of-400-years algorithm. The identity core header already holds calendar helpers such as `isCalendarDay` and `birthDate`, so it is the natural home for a constexpr `daysFromCivil`, next to its inverse `civilFromDays` for the spreadsheet side. I move the algorithm there unchanged, include the header, and call it with the `identity::core` qualifier. A using-declaration is the other option, but the qualified call makes the source of the function clear.

The behaviour must stay exactly the same. The zero sentinel still comes before the call, and the formula is copied as it was, including the negative-year era handling and the shift of January and February into the year before. Any other copies of this routine in the project probably need a look too. Tests should pin down that 19700101 gives 0 ns, that a leap day such as 20000229 gives the right offset, that a pre-1970 date comes out negative, and that `civilFromDays` reverses `daysFromCivil`. Since both are constexpr, static_asserts can cover some of these.